The workbench gives no way to watch the raw traffic on the instrument line. When a command misbehaves, the operator cannot see what was sent or what came back. We want the workbench to be able to trace the line on demand, switched from its Options menu, so that link problems can be diagnosed without outside tools. The trace should cover the port the workbench opens at startup.

At the moment the anonymous helper on_stored_port sets the stored port number on the incoming SerialPort, leaving it unopened, and hands it back as it is. The Workbench constructor builds the link on that port, installs the port-problem handler and calls FormCreate. Nothing sits between the link and the port, so there is no point at which the bytes can be observed. The command-line session wraps its port in TracedPort only when a trace file is asked for. For the workbench I always wrap it, because tracing is switched on later from the menu and has to be ready before the first open. The benchmark with its no-trace case should show what the wrapper costs when nothing is traced.

Because the wrapper is always there, the constructor can cast link_->port() to TracedPort& and pass it to a LineTraceAction in the "Options1" menu. The action needs the menu found by that object name. If the menu is missing, I skip the action rather than fail. The wrapper has to exist before FormCreate so that the first open goes through it. The link window's debug box probably taps the same wrapper with dynamic_cast, so it works either way. A test should check that a workbench built with a stub port gets the action when the menu exists, and builds cleanly without one.